On displays scaled to a fractional factor such as 125 % or 150 %, the maze canvas now draws each cell as a whole number of device pixels, so a cell is slightly smaller than its nominal size. The trail drawn while playing a maze still assumes the nominal size. It drifts away from the maze cells across the grid, repaints the wrong squares when it moves, and clicks and drags pick the wrong cell. The trail, its head marker, its repaints and mouse picking should all line up with the cells the canvas actually shows, at any display scale.

TrailPlayer works everywhere in whole logical pixels of size `e = Epaisseurtrait()`. `cellRect` returns `cell.x * e, cell.y * e, e, e`. `trailChanged` rebuilds the same rectangles from `index % grid.columns()` and `index / grid.columns()`. `paint` works out the exposed range with integer division by `e` and fills `e`-sized squares. The mouse handlers take `event.position().toPoint()` and divide by `e`. The canvas no longer draws that way. `MazeCanvas::shownCellSize` floors `cellSize * ratio` to whole device pixels, with a minimum of one, and divides back by the ratio. At a scale of 1.5 and a cell size of 3, a cell spans 4 device pixels, about 2.67 logical pixels, not 3. The trail is therefore laid out on a larger pitch than the maze beneath it. The error grows with the column and row, and hit testing maps the pointer to the wrong cell.

The fix is to use the same span the canvas uses, not to keep a separate rounding rule. I am adding a private `cellSpan()` that calls `MazeCanvas::shownCellSize` with the canvas's `devicePixelRatioF()`. `cellRect` then becomes a `QRectF` of that span, converted with `toAlignedRect()`, so update regions cover every pixel the fractional cell touches. `trailChanged` should just call `cellRect` and stop duplicating the index arithmetic. That also keeps the repaint rectangles in step with the painted ones.

In `paint` I read the ratio from `g.device()` instead of the canvas, the same way `drawCells` does, so painting onto another device keeps whole device pixels there. Filling `QRectF` boxes at `x * c` lets neighbouring cells share exact edges without gaps. The exposed range comes from dividing `exposed` by `c` and truncating, then clamping to the grid as before. The head is built from `trail.head()` with the same box helper. Its inset becomes `floor(c / 4)` and is drawn only when that is at least 1. This changes one case: at a span of exactly 4, which the old `e >= 5` test skipped, the inset now appears. Larger cells behave as before at a ratio of 1.

For the mouse, a new `cellAt(QPointF)` divides the unrounded position by the span and floors it. The old code rounded to the nearest pixel first, which at fractional spans could push a point near an edge into the next cell. Flooring also sends a position just left of or above the canvas to -1 instead of truncating toward 0. `trail.contains` and `playDragTo` should treat that as outside. I still need to check `playDragTo` for negative coordinates.

`m_lastRepaintCells` used to be `area / (e*e)` in integers. Aligned rectangles are now a little larger than `c*c`, so I divide by `c * c` and round with `llround` to keep it a cell count, not a fraction that truncates down. The header needs the `cellSpan` and `cellAt` declarations and `<QPoint>`. This file needs `<QRectF>` and `<cmath>`.

Tests should pin down that everything is unchanged at a ratio of 1: `cellRect` is `x*e, y*e, e, e`, and a click at `(x*e, y*e)` picks `(x, y)`. At a fractional ratio, such as 1.5 with a cell size of 3, `cellRect` should match the canvas's own pixels for the same cell, and a click just inside a cell's far edge should still pick that cell. A head move should report two repainted cells. The head inset should appear from a span of 4 upward.